When a held button's press opens a message box, the release never reaches the button. The button then stays hidden, and the first autoplay ends up showing AUTO ON. After such a press, the button should come back as if it had been released normally.

In MainWindow::Hold, the button's down handler sets released_ to again, the control that should reappear on release. It then runs the down callback if a machine exists and we are not shut down. Restoring the button is left to the release path. If the callback opens a modal message box, that box takes the mouse release, so released_ keeps pointing at again and the button is never shown. The stale state probably explains why the first autoplay later shows AUTO ON.

The fix is to check, after the callback, whether released_ still equals again while the left mouse button is no longer down. QGuiApplication::mouseButtons() gives that state, which is why it needs an include. If so, I clear released_ and show again unless shutDown_ is set, because the callback may have started a shutdown. The equality check keeps a release the callback handled itself from being repeated. A test should pin that a press whose callback opens a blocking dialog restores the button and that the next autoplay does not show AUTO ON.